Two gaps in the FTP client. First, a server can send a directory listing that never ends, and the client then keeps reading and grows without limit. Reading should stop at a sensible size, keep only whole entries, report that the listing was cut short, and leave the connection usable. Second, an uploaded script (a CGI file, say) cannot be made executable on the server. The user should be able to ask for an octal mode with the upload, and a server that refuses it should keep the file and say why.

Today the write callback appends every listing byte to body, so a server that never ends its MLSD or LIST output makes the client grow without bound. I will cap a listing by entry count and by total bytes, whichever comes first. When a cap is hit, the write callback returns a short count so curl aborts, and body is cut back to its last newline so no partial entry is parsed. The header then needs a cut flag on FtpListing and the two limits. The tests refer to the limits by name, so they belong in the header. A listing that was cut should still count as a success, so list() clears the failure that the abort produces. It also has to work on the LIST fallback. A test should pin down both caps (short names stop at the entry cap, long names at the byte cap), both paths, and that the client keeps working after a cut.

For modes, put() gains an optional mode and sends SITE CHMOD on the same login once the file is stored. The mode must be 3–4 octal digits and is rejected as input otherwise, so nothing else can ride along on the command line. If the server refuses the mode, the put itself still succeeds, and modeRefusal() holds the server's reply. The session wrapper's put needs the same parameter.